Dutyloop has no way to remind the user of a duty that falls due. The user wants a desktop notification when a duty comes due, judged by the current time in their own time zone. Tests need a fixed clock and a silent notifier so they stay deterministic.

Right now the Platform struct gives the program today's date, the locale, the folders, an openUrl hook and showError. It gives no current moment and no way to reach the desktop's notification area. Reminders need both. The duty-reminder code should not read QDateTime::currentDateTime directly, because then FixedPlatform could not pin the time. So I am adding two hooks to Platform: a `now` that returns a QDateTime, and a `notify` that takes a summary string. In SystemPlatform, `now` converts the current time into QTimeZone::systemTimeZone() so due times follow the user's zone, and `notify` is ShowDesktopNotification. In FixedPlatform, `now` is noon UTC on the given `today`, a fixed point that sits away from midnight so the date cannot shift, and `notify` does nothing, the same way openUrl and showError are stubbed there.

Beyond this file, the header that declares ShowDesktopNotification and its implementation still need writing. The launcher also gains a next-duty command that reads the system clock the same way. Tests should check that FixedPlatform's `now` falls on `today`. They should also show that a reminder reaches a recording `notify` only once a duty's time has passed under the injected clock. Daylight-saving transitions in the system zone probably deserve a look.